The adapter tests exercise the bundled aapt.exe and openssl.exe only on one hand-made certificate and a few synthetic cases. Nothing checks them against the real fixture packages the project keeps, so a regression in badging output (permission lines, localized labels) or in the signature fingerprint convention on genuine APK signature files could go unnoticed. Exit-code propagation is also untested in-process, including when the tool is killed by a signal or missing. I want the suite to cover the fixture packages, checked against their manifest, and to pin down how exit codes are passed on.

Today the adapter test file compares the bundle's aapt.exe and openssl.exe with the system tools. The last test, RunnerCapturesTheClassicFingerprint, runs openssl through the runner on a single certificate and checks the "MD5" fingerprint form. That proves the line rewriting on one input, but not on the packages in FIXTURES_DIR, whose expected permissions, zh_CN labels and certificate digests are recorded in fixtures.json. Expectations already live in that manifest, so the tests should read it rather than hard-code values.

I'll add a small helper that opens FIXTURES_DIR/fixtures.json and returns its "fixtures" array. If the file can't be opened it flags a failure and returns an empty array, so one missing manifest doesn't crash every test. For aapt, each fixture gets "d badging" through kAdapterAapt. The run must exit 0. Every listed permission must appear as a classic "uses-permission:'...'" line, and the zh_CN label line must appear when the manifest gives one. No line may contain the newer "uses-permission: name=" form, which is the form the adapter exists to rewrite. I compare whole lines, using Lines(), so a prefix match can't pass by accident.

For signatures I follow the exact convention the consuming code probably uses. First pkcs7 goes through RunAndWait with the full adapter path and SW_HIDE. Then x509 -fingerprint -md5 goes through RunAndCapture by the bare name "openssl". I strip the "MD5 Fingerprint=" prefix plus every colon and newline, then compare with cert_md5. Each signature entry with a certificate is pulled out with unzip -p into the test's own folder. I delete the old PEM first so a failed pkcs7 can't leave a stale certificate that passes by mistake.

Entries with a null cert_md5 have no certificate and are skipped. Because of that skip, I count the checked entries and require at least one. Otherwise an empty or broken manifest would pass in silence. SCOPED_TRACE carries the fixture name, plus the entry path for signatures, so a failure points at the right package.

Exit codes I test in-process by calling RunAdapted directly, with kOpensslClassicForms and runner_child.exe standing in for the tool. This needs classic_forms.h and tool_adapter.h, and nlohmann json for the manifest. The build also has to define FIXTURES_DIR and TESTBIN_DIR for this target, link nlohmann_json, and make runner_child.exe available; I still need to check the CMake setup for these. A parameterized suite keeps the cases readable. The cases are: the tool's own code, "exit=5", which must come back as 5; termination by SIGTERM, "term", which must come back as 128 + 15; and a missing executable, which must come back as 127, the shell convention. PrintTo and the name generator give each case a readable name instead of a byte dump.

Together the tests pin down four things. Badging keeps the classic permission form on real packages. The label survives. The fingerprint read through the runner matches the manifest digest byte for byte. The adapter ends the way its tool ended, including signal death and a missing tool.